The device simulator's fault-switch test spends longer than it needs to on the "delay" case, which slows every run of the suite. The delay case should finish sooner while still showing that a delayed reply arrives intact with the expected status and body.

In faultSwitches_data the "delay" row sets delayMs to 1500 and expects a 200 with NoError and baInfoBody. Its boolean column is true, as for the hang row. So each run waits at least a second and a half just to prove that a delayed response still completes. That wait adds nothing: the point is that the simulator holds the reply back and then sends it whole, not how long it holds it. I lower the value to 700 ms and keep the row, because dropping it would lose coverage of the delay switch.

The risk is the timing check in the test body. I still need to look at how faultSwitches uses the boolean and any elapsed-time threshold. 700 ms has to stay clearly above whatever the test treats as "delayed" and below any client time-out, or the row turns flaky or passes for the wrong reason. The test should still pin down two things: the response arrives complete with status 200 and the info body, and the delay is actually observed before it arrives.